The platform layer's rich-edit control carries Qt's stock QPlainTextEdit as a second built-in engine, selected through an engine enum. That comparison widget exists only for benchmarks and tests, yet it ships inside the platform code. The platform should know only the program's own editor, with the bench and tests supplying their own comparison widget from outside. The benchmark's `--engine stock` option and the per-engine tests must keep working as before.

Today TRichEdit keeps a global `g_engine`, and `SetEngine(Engine::Halvex | Engine::Stock)` picks between two backends that both live in the rich-edit source file. The StockBackend there pulls in QPlainTextEdit, QTextDocument and QTextCursor only so that a comparison exists. I want to replace the enum with a plain function pointer, `BackendFactory`, that takes the parent widget and returns a `std::unique_ptr<Backend>`, set through `SetBackendFactory`. A null factory means the built-in editor widget. I am choosing a raw function pointer over a `std::function` or an interface object because it fits as a gtest parameter and can be tested for null directly. To let outside code implement it, the abstract `Backend` has to move into its own header, platform/richeditbackend.h. Its declaration in the TRichEdit class also moves up next to the factory type.

The stock backend moves under bench/stockeditor and exposes `makeStockBackend`. The callers then need updating. This line-break test loops over `{nullptr, &makeStockBackend}`, picks its trace label with `engine ? "stock" : "halvex"`, and resets to nullptr at the end so later tests get the default editor. The RichEdit suite and the benchmark's option parsing need the same treatment. The tests should still pin down identical Text() results, with CRLF restored, on both engines, both when flushed after each piece and when flushed once.